The project document exposes its settings (project name and date, length unit, advanced mode, automatic-layout results, install height and the like) as loose public fields. The Room Parameters flow in the colour map view model writes straight into them, including converting every position when the unit changes. This means any code can leave the document half-updated, with the unit changed but positions not converted, or a setting changed but not remembered together with the rest. The settings should be readable as one whole, and should change only through the document's own operations.

Today the anonymous namespace here holds an Apply function that takes a CDAXDoc and a CRoomParameters. It assigns the project texts, planeSameAsRoom, the ceiling type, installHeight and the room geometry. It rebuilds every condition's plane and then handles the unit. The unit step writes the new value to the settings port, and if the unit differs it scales each installation position and, when autoLayoutValid is 1, the four automatic-layout offsets and pitches. Last it tells the model container about the unit. ParametersOf and ApplicationUnit read doc.lengthUnit, doc.projectName and the others directly. RunRoomParameters also assigns m_doc.lengthUnit directly when it is not in command mode.

These fields are moving out of the document's public surface into a settings value that the document owns. That way they can be replaced whole, for loading and undo, and a unit change cannot be half-applied. Once they become a private member, the view model can no longer reach in and write them. So the mutation has to become a member of CDAXDoc. I'm adding ApplyRoomParameters to the document. It takes the CRoomParameters and returns whether the unit changed, exactly as Apply did. The header only needs a forward declaration of CRoomParameters.

I could keep the free function and give the document setters for each field. That would spread the unit-conversion invariant back out across callers, and the point of the move is that positions, auto-layout values and models follow the unit in one place. The body moves nearly verbatim. The settings fields are reached through m_settings, the port through m_ports, and room, conditions and models stay public members. I'm defining it in this file, beside its only caller, because it needs SettingsKeys, kMetresToFeet and kFeetToMetres, which this file already has in scope.

The direct write of lengthUnit before the dialog becomes SetNewProjectUnit. It must not convert anything, since a fresh project has nothing placed yet. That matches the old plain assignment, which also converted nothing. The reads become doc.Settings().field, and that includes advancedMode passed to the form. ApplicationUnit falls back to Settings().lengthUnit when there is no settings port.

Edge cases stay as they were. A dialog that keeps the same unit still writes the unit to the settings port but converts nothing. The auto-layout values are scaled only when autoLayoutValid is exactly 1, not merely nonzero. The plane is rebuilt for every condition regardless of the unit. installHeight still takes the room height. The caller still notifies through ProjectView with the returned flag, because the document says it does not notify.

Other code that touched these fields directly needs updating too. That includes the project file reader and writer, undo, auto layout, preferences, and tests such as the layout test's Furnish, which now builds a CProjectSettings and calls ReplaceSettings. Tests for this path should pin down three things. First, a metric-to-imperial switch scales installation positions and, with autoLayoutValid set to 1, the four automatic-layout values by kMetresToFeet. Second, the same switch leaves those values alone when autoLayoutValid is anything else. Third, an unchanged unit returns false and leaves positions untouched, while still writing the unit to the settings port. Another test should show that SetNewProjectUnit changes the unit without moving anything.